The test that checks the host's colours are drawn assumes a larger editor surface than the fixture probably now provides. Its edge line sits at column 50 and it samples pixel rows deep in the window, which may fall outside the drawn area. The test should sample positions that are reliably painted, so the edge colours are actually checked instead of failing or passing by accident.

In TheHostsColoursAreDrawn, each table entry gives a name, the Scintilla calls to make, a pixel row to sample with rowOf, and a further number that is -1 for the edge-line entry. The edge-line entry sets SCI_SETEDGECOLUMN to 50 and samples row 20. The edge-background entry sets column 20 and uses 10 and 20. A later check sets the edge line at column 20 and searches rowOf(20) for green to find its x position. Column 50 is probably near or past the right edge of a smaller client area, and row 20 may lie below the painted text or sit on a different line than intended. So I move the edge column to 30 and sample row 1, since an edge line spans the full height and the top row always holds it. For the background entry I change the 20 to 12.

I keep the x calculation tied to SCI_POINTXFROMPOSITION plus 20 columns of space, so that comparison still checks placement and not only colour. I should confirm the new rows still land inside the selected line 9 where that matters, and that green is not found anywhere else in row 1.